The application's root object still has no device side. QML cannot reach the device model, speaker database, security tool, firmware updater or firmware database. The persisted developer-mode, version-check and "skip this version" settings are never applied to the device. A request from the interface to reset settings does nothing.

The root object should own the device side for its whole lifetime and give those objects to QML under the names the screens already expect. The stored preferences should reach the device on start-up and on every settings change, and they should be written back on exit. Tests must not go to the network.

Right now VelaManager sets up the logger and settings in its constructor. Where the device side should be built there is only a comment. The destructor saves window geometry, closes the view, saves log level and log mode, then deletes the view. onSettingsChanged clamps the log level and mode and applies them to the logger, and a comment stands where the model should be refreshed. createView applies scaling and then publishes only "applicationFont" and "isFirstUse". The QML names "wdx", "speakerDb", "securityTool", "protocolTester", "firmwareUpdater" and "firmwareDb" are still promised in a comment.

I will build a WdxManager in the constructor with the manager as its parent, so Qt's ownership handles its lifetime. One private helper, pushSettingsToModel, copies developer mode, version-check enablement and the last discarded version from VelaSettings into WdxModel. I call it once right after construction and again from onSettingsChanged. I keep one helper rather than repeating the three setters, so start-up and later changes cannot drift apart. In onSettingsChanged I guard on m_deviceManager because settings may report a change before the device side exists. I also connect the model's notifyRequestToResetSettings to VelaSettings::resetToDefault, so the interface's reset button lands in the store. Probably the reset then raises a settings change that pushes the defaults back into the model, but I need to check that resetToDefault emits it.

On exit the flow runs the other way. The user can change developer mode, auto-update or the discarded version through the model, so the destructor reads those values back into m_settings before save(). Children are deleted only after the destructor body runs, so the model is still valid there. createView takes the controller from the device manager and publishes the model, speaker database, security settings, firmware update controller and firmware database under the agreed names. The protocol tester has no object yet, so its slot stays a comment. createView needs m_deviceManager to exist, so the device side has to be built before the view. Probably createView is called later in the constructor, but I should confirm the order.

Other things change too. The header gets a forward declaration of WdxManager, the member, a deviceManager() getter and the private helper. The version check would now run with every manager, including in tests. So the test entry points clear the URL with WdxManager::setVersionCheckUrl(QString()) before any manager is built, to keep them off the network.

A test should pin down four things. First, after construction the model carries the stored developer-mode, version-check and discarded-version values. Second, changing a setting and raising onSettingsChanged updates the model. Third, values changed on the model are in the store after the manager is destroyed. Fourth, emitting notifyRequestToResetSettings returns the store to its defaults. A view-level check should also confirm that each published context property is non-null.